Several reports still to be ported cannot be described by the report definition today. One is meant to show costs, but every cost column is hidden and left out of the exports when the user lacks the cost right. A print source can only follow one field of the current row, so a layout cannot pull a document's own lines, which need more than one key. A layout without the company letterhead still gets that row opened. Warehouse and listed filters always start blank, while these reports should start at the login's warehouse or at the list's first entry.

Right now `ReportColumn::cost` means one thing: without the cost right the column is hidden and it marks the last exported position. `ReportResult::PrintSource::keptOn` names one field. The window adds that field's value as the statement's last `?` and reads the source again whenever the value changes. `companySource` has a default and the window always opens the company dataset for it. `ReportFilter::startSet` only has meaning for dates and check boxes. The reports I am porting break each of these assumptions, so the definition has to say more.

For cost columns I want a separate opt-out rather than dropping `cost`. A column marked `cost` still tells the exports where they stop, and only a report built to show costs should skip the right check. So I add a `costRightIgnored` flag with a fluent setter in the same style as `hidden()`. The place in the window that hides cost columns and trims the exports still needs a look so that it honours the flag. For print sources, a list of fields is a cleaner idea than a single name, but keeping `keptOn` as one QString with ";" separators leaves every existing definition and aggregate initialisation valid. The window's new `keptValues` helper splits the string, skipping empty parts, and appends the current row's values in order after the source's fixed values. The keeper lambda then compares the whole list, so a change in any key triggers another read. Without an active or non-empty dataset, each key becomes a blank text, as the single field did before.

For the company row, an empty `companySource` now means the letterhead is not given, like `rowsSource`. The window skips opening `m_company` altogether, so a layout without a letterhead no longer costs a query and cannot fail on one. For filters I reuse `initially` rather than add new flags. On a warehouse filter it selects `main_user_store` in the box, and on a listed filter it should choose the first entry. `currencyFilter(true)` relies on that, so the Listed handling in the window probably needs checking too. The doc comments on `startSet` and `initially` should list both meanings.

Tests should pin down several things. A source kept on two fields is read again when only the second field changes, and not read again when neither changes. Blank values are bound before any row exists. A definition with an empty company source prepares without touching the company table. A cost column marked to ignore the right stays shown and exported for a user without it. A warehouse filter started this way shows the login's warehouse.